Dates and sums read from the input are accepted even when they cannot be stored correctly. A date like "2026-3-5" becomes 202635, and an impossible day such as "2026-02-30" or "9999-99-99" probably goes through as a number, because only hyphens are dropped. Sums can be any finite value, even though the target column is NUMERIC(15,2). Both conversions should reject values that are not real calendar days, or whose absolute value is 10^13 or more, with the usual AppError. Bad data should fail at the conversion step, not end up in the database.

Today get_zorv_date strips hyphens and passes the digits on. The current test treats "2026-3-5" → 202635 as expected behaviour. The only rejected inputs are non-digit characters, a wrong separator, an empty value and leading whitespace. Nothing checks that the result is a YYYYMMDD day. So month 13, day 00, 30 February and year 0000 probably all reach the database as integers. summValue accepts either decimal separator and already rejects "inf", "nan" and mixed forms. It likely lets through any finite double, but NUMERIC(15,2) only holds values with |x| < 10^13.

For dates I want a strict YYYY-MM-DD form that is then checked as a real calendar day. A digit-count check alone would still pass "2026-02-30". The test should cover leap years both ways ("2024-02-29" passes, "2025-02-29" fails), a 30-day month ("2026-04-31"), month 00 and 13, and year 0000. The range ends also need pinning: "0001-01-01" gives 10101 and "9999-12-31" gives 99991231. The short form "2026-3-5" now has to throw, since its digits make no YYYYMMDD. The existing bad inputs should still throw AppError.

For sums the bound is strict: 9999999999999.99 with either separator, and its negative, must parse. 10000000000000, "-10000000000000.00", "1e13", "-1e20", "1e308" and "1e999" must throw. "1e999" overflows, so it must be caught before or after the parse rather than slip through as infinity. Exponent notation is probably still allowed when in range, so the check belongs on the parsed magnitude, not on the text. Callers that depended on the lax date form still need a look, and the renamed test should state the new contract.